Several source files in the analytics and wrapped-report code no longer match the project's formatting style. Some one-line function bodies run past the line limit, some aggregate initializers are wrapped by hand in inconsistent ways, trailing comments are misaligned, and a few if/else pairs sit on single lines. Reformat these files to the configured style without changing any behaviour, so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

This is a formatting pass and should change no behaviour. In this file, `overlap` has its whole body on one line, which is longer than the column limit. The `WrappedLongestSession` initializer in `load_wrapped` is broken by hand, with several fields packed onto some lines and one field alone on others. The `WrappedComparison` assignment is also wrapped by hand. I'll run the project's clang-format configuration rather than edit by hand. That way the result is whatever the tool produces and stays stable on later runs, even where its layout looks odd. One case is the longest-session initializer, which now has one argument per line here while the similar `LongestSession` in the report pass gets packed into columns. The other files get the same treatment: the test helper's designated initializers, the `add_platform_seconds` if/else, the aligned trailing comments in `RankGroup` and `DashboardGroup`, and the `rank_top_games` call.

Because only whitespace and line breaks move, the same tokens must appear in the same order. I'll check that the argument order in both aggregate initializers is unchanged, especially `longest->start` and `longest_part` at the end and the four difference fields in `WrappedComparison`. No new test is needed. The existing suite, including the analytics report tests whose expected strings are only rewrapped, should pass unchanged, and running the formatter a second time should produce no changes.